When a translation catalog for kl8-export is damaged or truncated, the program on Linux hands it to glibc's gettext. The first translated message then crashes the whole process with a segmentation fault. Users get a crash instead of an export, and nothing tells them why. A damaged catalog should instead be named on standard error, and the program should go on working with its messages in English. The same should happen on Windows, which already has its own catalog loader. Programs installed under /usr/share/locale must be covered as well, not only relocatable layouts.

Today init_translations looks for a catalog under the program's own locale folder, or else under ../share/locale. If holds_catalog finds the zh_CN file, it calls bindtextdomain on that root without checking anything. glibc's loader trusts a catalog's revision, its table offsets, its string terminators and its hash table. A corrupt file therefore makes the first gettext lookup read out of bounds or probe forever, and the process dies with SIGSEGV. Checking only zh_CN is not enough, because LANGUAGE can steer gettext to any language folder under the root.

The project already has MessageCatalog, which the Windows path uses as its own loader. I would rather reuse it as a validator than write a second parser. For that, parse has to refuse everything glibc does not check: a revision above 1, and revision 1 with system-dependent segments or strings. It must also refuse tables outside the bytes, strings with no zero byte at offset plus length, and hash slots above count. A hash table with no empty slot must go too, because a lookup of an unknown message would probe it forever. gettext reads the hash table only when it has more than 2 slots, so I check it only then. On POSIX I walk every language directory under the root and try MessageCatalog::load on each LC_MESSAGES catalog that exists. Each one that fails is reported through write_console, not through gettext, because gettext would read those same catalogs while printing the warning. If any catalog is bad, I bind the domain to /dev/null rather than leaving it unbound. Unbound, glibc would fall back to its own /usr/share/locale, which for an installed program is exactly where the damaged file sits. When LC_MESSAGES is C or POSIX no catalog is ever read, so I skip the scan.

On Windows the loader already gives up on a damaged catalog. It should also name the file, with the same message through path_to_utf8, and then return instead of trying the next candidate.

The tests in RefusesBytesThatAreNoCatalog should pin each new refusal. That means a missing final terminator, revision 2, a slot naming entry 3 of 2, a full hash table with no zero slot, and a hash table cut short. A sound three-slot hash table must still parse, so the checks are not too strict.